When a pre-checkout data request cannot be signed (no key file name set, or the key file is missing, unreadable, has another password or has no RSA key), it still goes out. It should not be sent when the service requires a signature. The caller should get a clear failure saying why, instead of an opaque server rejection.

Today getPreCheckoutDataService checks refusedBeforeSending with the pairing id. It builds a signed GET on the relative path plus that id, with no query, and hands the resulting URLRequest to detail::send. Because signedGET returns only a plain URLRequest, send cannot tell whether a signature was actually made, so an unsigned request goes out like any other. I would rather decide this in one place than in every service. The shared helpers will return a detail::SignedRequest that probably carries whether signing succeeded. send will also take the service, to learn whether it requires a signature, and the service request, so the error can name the key file. Here that means passing *this and request through. The express checkout, authorize pairing and payment data services need the same two-line change.

The edge cases are a request with no key file name at all, and a key file that yields no signature. Both should produce an error carrying the failing URL, and neither should send anything. A test should pin down four things. With an unusable key, onFailure gets the cannot-sign error on the delivery thread and an active SendRoute receives nothing. With a working key, the request reaches the route, and the outcome reaches exactly one callback, unchanged.